Loading and saving the potential table report their outcome in their own ways. Loading returns a dedicated result with separate missing and refused flags, problem text and reason text. Saving returns a plain true or false and fills an error string, with no reason a user-facing message could show. Other file routines, such as the records file checks, are moving to one shared way of reporting success or failure. The potential table should report the same way, so the command line and the charting session can say one thing for every file that fails: what went wrong, why, and the detail.

Today LoadPotentialTable resets the table and reads the file with a size limit of LargestSoundFile. It fills a PotentialLoadResult: Missing for an absent file, and Refused plus Problem for one it refuses or cannot decode. ReasonText picks PotentialFolderText for a directory, PotentialTooLongText for a regular file over the limit, PotentialUnreadableText for any other refusal, and PotentialDamagedText when DecodePotentialTable complains. SavePotentialTable returns a bool with an error string and carries no reason at all. Every caller must know two shapes, and the command line keeps its own Accepted helper only to turn the load result into a complaint.

I will have both functions return the shared Result, built with Result::Done() or Result::Failed(reason, detail). A missing file becomes plain success: the table is already reset to the empty, ready state of a first start, so a caller has nothing to handle. I will keep the load reasons as they are. The reason starts out as PotentialUnreadableText and is narrowed to folder, too long or damaged. The detail stays the error text with "; it is refused" appended, and for a damaged file that error is prefixed with the path. I could keep PotentialLoadResult and add a save counterpart, but that keeps two shapes alive where the rest of the code is settling on one.

For saving, a small local helper builds the failure. Its reason is FaultText(errno), which reports what the system said about the failed step: acquiring the lock, moving the damaged copy aside to the ".bad" file, or replacing the file. Its detail is the existing message. The not-loaded and not-sound checks keep their message texts and go through the same helper. The error string becomes a local used only for the lock and file-replacement calls. The check that moves a damaged file aside now asks whether the load failed (not Ok) instead of whether it was Refused. That is the same test, because a missing file now loads as success. As before, a file that cannot be read or holds nothing never replaces an earlier ".bad" copy.

Callers have to follow. The command line's Import and LoadTable should report through a shared helper. LoadSessionTable probably needs session.LoadPotentials to return Result as well. TableFile's Loaded field, which held the old load result, needs a look and probably goes away. The benchmark and the test fixtures change to read Ok and Detail. Anything else that read Missing needs checking, since that case is no longer told apart.

The tests should pin down these cases. A missing file loads as Ok, leaving a ready table with zero categories and items. It then saves, even into a program folder that does not exist yet. A saved table loads back Ok and byte for byte. A damaged file is not Ok, its Detail names the path and "category count 40", the table is left empty and the file on disk is untouched. A folder standing where the file should be is not Ok, saving over it fails and the folder survives. Every failed save carries a non-empty Detail.